The saturated by-pressure members write back into the caller's pressure variable, and this behaviour is tested unevenly. The six thermodynamic properties are checked in every branch. Viscosity and conductivity are only spot-checked at two pressures. For those two, nobody checks that out-of-range pressures give -1 and leave the variable alone. I want one uniform check of this write-back for all sixteen members, covering:

- the low branch, including the vapour conductivity's 0.01 % lowering,
- the near-critical shift,
- the no-saturation ranges.

The test files also each keep their own copy of the property tables and neighbour helpers. Those copies should be consolidated.

Today the saturated test file defines its own Quantity struct for the six thermodynamic properties. Its ByPressure test mixes two concerns. One is whether the value matches the right region function. The other is what happens to the caller's variable: untouched in the low branch, plus or minus kShift near the critical point, untouched with -1 outside. The region-selection tests keep a separate PublicAndRegion table listing the same six properties, and they define their own below and above. The transport tests have a hand-written PressureSideEffects case. It tries 10 and 200 bar, skips thconSatVapPW in the low branch except for its own 9.999 check, and never checks the outside ranges.

The gap comes from the side-effect contract living inside a per-property test. Transport members don't have the reg1/reg2/reg3 shape, so they can't join it. Instead of widening Quantity to fit them, I'll split the concerns. SaturatedMember keeps only the value checks and draws on a shared Property list in the test helpers. That list also carries the single-phase function, so the region-selection test can use it and drop its own table. A new PressureSideEffect suite is parametrised by a small ByPressureMember record holding:

- the function,
- its near-critical shift (kUp or kDown),
- a flag for the one member that lowers the pressure in the low branch.

All sixteen by-pressure members fit that record. This gives one test for one contract instead of three partial ones. I'll also move below and above into the shared helpers. The saturated file needs above(pSatW(623.15)). It replaces nextafter toward 300.0, which is the same neighbour because 300 bar lies above that pressure.

The test has three sweeps. Low-branch pressures are 0.00611213, 10 and pSatW(623.15): the result must not be -1, and the variable must equal p, or p - 0.0001 * p for thconSatVapPW. Near-critical pressures are above(pSatW(623.15)), 200 and 220.64: the variable must move by the member's shift. The outside pressures are -1.0, 0.006, pSatW(273.15), the midpoint between pSatW(273.15) and 0.00611213, and 220.65. They must give -1 and leave the variable exactly as passed. The gap just under 0.00611213 matters because pSatW(273.15) lies below the lowest pressure tSatW accepts, so no saturation temperature exists there. One thing still needs a look: whether the conductivity code forms the lowered pressure so that it compares exactly equal to p - 0.0001 * p. Otherwise the EXPECT_EQ will fail by a last bit.

The pieces of the old transport test that the parametrised suite doesn't cover go into SuccessiveCallsAddUp. That test gets the compounding check: two calls starting from 10 bar give 9.999, then 9.999 * 0.9999, compared with EXPECT_DOUBLE_EQ. In the transport file, the by-pressure/by-temperature agreement test extends to both vapour members. It gives each call its own copy of p, because the vapour conductivity now rewrites it.

For readable output, ByPressureMember gets a PrintTo and a name generator, and Property gets a PrintTo in the helpers. The helper header has to include the public water_steam.h instead of the region header, since the list now references densW and the saturated members. It also needs ostream. The PhasesSeparate test goes out of this file. Whether its monotonicity and critical-point checks are covered elsewhere still needs a look.

The suite should pin down that the variable moves only in the branches that are meant to move it, and by exactly the stated amount for every member. In the outside ranges, all sixteen members must return -1 and leave the variable untouched.